The household board redraw reaches its window through two optional callbacks, and either one may be left empty. The result is that a real window can quietly skip showing the picture or keeping the note editor on top. What's wanted is a redraw whose window must provide both behaviours, plus a clear, separate way to draw a board that no window shows, such as for an export or a file check.

Today redraw_household_board takes a HouseholdRenderHooks struct of two std::function slots, present and raise_note_editor, and a default of {}. At the end it calls each slot only if it is set. The workbench fills both with lambdas that forward to view_. A caller that forgets one slot compiles and runs, and the editor simply isn't raised. I'll replace the struct with an abstract HouseholdRenderView that has two pure virtuals, so the compiler forces both. The workbench implements it privately, forwarding to view_, and passes *this. I'll drop the default argument. For headless drawing I'll add a NoHouseholdRenderView with empty methods, plus an overload without the view that uses one. That keeps "shown nowhere" explicit instead of an empty default.

The apparatus redraw is moving to the same interface style, so the two stay consistent. The header no longer needs <functional>. The test should pin that present runs exactly once with the 621-wide back canvas, and that raise_note_editor runs once, after present.